The test sources do not follow one style for short loops. A `for` whose body is a single short statement sometimes puts that body on its own line and sometimes keeps it on the header line. We want one consistent form across the test files, with such bodies joined onto the loop line. This keeps the tests compact and easier to scan, and the behaviour must not change.

In the knot tests, RandomizeAmplitudeAndScope collects the indices of knots whose x or y is nonzero with a braceless `for` whose `if` body sits on the next line. PositionsFollowOffsetsAndEdges sets every knot's x and y to 0.5f the same way. Other test files do the same thing: the loop over row-knife selection, the ShownControls filter, the blob prefix checks, the Set and Grid helpers, Individualise, MaxDegree and the hexagon line checks. Elsewhere, one-line loops such as the knot f32 writer already exist. So the inconsistency is purely in how the code is laid out.

I'll move each single-statement loop body onto the loop header. That includes `for`+`if` chains, which stay one statement. I won't add braces, because braces would add lines and the goal is the compact form. I also leave loops with braced or multi-statement bodies as they are. Nested loops, as in Grid, keep the outer `for` on its own line and join only the innermost body. No test logic changes: the expected index vector and the edge-position assertions stay identical. The existing tests passing unchanged is the check, and no new test is needed. This is probably driven by a formatter setting that should be kept in step with these files, and that still needs a look.